When an Ogg Vorbis file is loaded whole as a sample, the decoder sizes its output buffer from the length stored in the file before decoding anything. A cut or damaged file can claim a length far beyond what it holds, so a large allocation is made for nothing. A file that decodes to no audio is still accepted. Memory use should follow the audio that actually decodes, and a file with no decodable audio should be rejected as a format error.

Today snd_decode_ogg_all checks the channel count, rate and stored total (which may be as large as 32 << 20 frames) and then allocates (total + 1) * channels floats in one go. The stored total is only an upper bound. A truncated stream stops decoding early, but the whole buffer has already been reserved. If nothing decodes, frames stays 0 and the function still returns FMOD_OK, leaving an empty sample. I want the buffer to grow as frames arrive: start at 65536 frames, double when the next block would not fit, and never go past total. I keep the extra padding frame so whatever relies on it still finds it. Since the allocator is used through snd_alloc and snd_free, I grow by allocating a new block, copying the frames decoded so far with memcpy, and freeing the old one. An allocation failure breaks out with FMOD_ERR_MEMORY. I read the channel count once into ch, guarded against a null vi, because the loop now runs without the up-front allocation that used to sit behind the res check. After the loop, zero decoded frames becomes FMOD_ERR_FORMAT.

The existing clamp of n to total - frames keeps writes inside the capacity. A test should load a stereo 22050 Hz Ogg whole as a sample and check the length, default frequency, channel count and the decoded level. It should also cut the file to a third and check that it either fails or loads with fewer frames than the full length.